The command-line tool guesses whether a library call failed instead of asking the library. Reading lines treats an empty result as a failure unless the selection starts before line 1 and no error text is left. Replacing lines trusts the return value. A batch run parses its own result document to find a success flag. This leans on stale or shared error text and on the layout of documents. The read, replace and batch commands should set their exit codes from the outcome the library reports for the call just made. The file-reading helper should also be shared with other commands.

Today `run_read` calls `grep_read_lines` and decides on failure when the text is empty and either `start >= 1` or `grep_last_error()` is non-empty. Its comment admits why this works: a selection from line 1 or later is never empty on success, and for a whole file nothing else in the process has called the library. That is an inference, not a report. `run_replace` trusts a non-zero return. `run_batch` prints the document and then parses it, returning `kExitMatch` only when the root's `success` is true. The search side has the same habit: it compares the start of the last error against the time-limit message.

The library can now say how the last call on this thread ended, through `grep_last_status()` compared with `GREP_OK`. So every command should ask that instead. `run_read` fails exactly when the status is not OK, and an empty whole-file read of an empty file stays a success without the special case. `run_replace` calls the library and then checks the status rather than the return value. `run_batch` returns `kExitMatch` as soon as the status is OK, before it parses anything. Parsing stays, but only to copy each entry of `errors` to standard error when the run did not succeed. The output document is still printed and flushed first, so stdout keeps its shape either way. I keep the NUL-byte check in `run_replace`, because it protects the C string handed to the library and not the library's result.

`read_input` moves into a shared input header under `qg_cli`, and this file picks it up with a using-declaration. The search command will read standard input whole for "-", so the helper belongs in one place. Any other caller needs to include the new header, and the includes here that only the helper used, probably `<cstring>` and `<cerrno>`, may no longer be needed.

Tests should pin down the following:
- Reading an empty file whole exits with a match and prints nothing.
- Reading a missing file, or a range past the end, exits with an error and a message.
- A replace the library refuses exits with an error.
- A batch where every file succeeds exits with a match.
- A batch with one bad file exits with an error and prints that file's error on standard error after the document.